Today, switching on subtitles for a language that has no speech model just shows the usual placeholder and waits. Nothing is ever recognised, and the user gets no hint why. Wanted: when subtitles go on without a model, the subtitle region and the status line say which model archive is missing and how to install it, and that message stays up through a recording. The window should offer an install action while the model is missing. Once a model is installed, subtitles should start working at once, including in a recording already running.

Right now `armed()` shows the region with `showPlaceholder()`, preloads the word tagger, tries `startSpeechIfNeeded()` and reports `kEnabled`. If the recogniser has no model for its locale, the toggle looks on but nothing ever arrives. I'll check `speech_->hasModel()` in `armed()` and keep the result in `isSpeechModelMissing_`. While it is set, `startSpeechIfNeeded()` refuses to start. `resetLiveCaption(true)` shows a plain notice built from the locale instead of the placeholder. The host gets `subtitleFailed` with the status text in place of `kEnabled`. I route the region through `resetLiveCaption` rather than calling the notice directly, so `recordingBegan` and any later reset keep the notice without a separate branch. I also skip the word-tagger preload, since nothing will be tagged.

The window needs to know when to show an install button. A new `Host::speechModelMissing(bool)` with an empty default covers that, so other hosts don't break. `setSpeechModelMissing` fires it only when the state actually changes. `disableSubtitles` clears the flag, so the offer goes away with the toggle and the check runs again at the next switch-on. `speechModelInstalled()` calls `reloadModel()` and re-checks `hasModel()`, returning false if there is still no model. On success it clears the flag, preloads the tagger, and if subtitles are on it resets the caption and starts recognition. That is how a running recording picks the model up.

Tests should pin down several things: with a locale lacking a model, the toggle stays checked, the host sees `missing` become true once, and the status names the archive and the install command. The region shows a plain notice whose tooltip equals the status. A recording leaves the notice in place and recognition never runs. Switching off hides the region and reports false.